The Save As and Load buttons for calendar style sheets open their file dialogs in the program folder. That folder may be read-only, so saving a style sheet there can fail. Both dialogs should start in the same writable place used for calendar files.

Right now SaveAsStyleSheetButtonClick and LoadStyleSheetButtonClick set request.InitialFolder to ProgramFolder(). The program folder is probably read-only on many installs, so the user is offered a place they can't save "MyStyle.MVS" into. Calendar files already start in DataFolder(), which is writable and created when missing. Style sheets should behave the same way. Rather than point the style sheet dialogs straight at DataFolder(), I'm adding a small UserFilesFolder() helper that returns DataFolder() for now. The calendar document's Open and SaveAs will use it too, so one function decides where every user-file dialog starts and they can't drift apart.

Both style sheet dialogs need changing so that loading finds what was saved. The rest of each request stays as it is: title, filter, default extension, default file name and overwrite prompt. The existing calendar properties tests compare InitialFolder with ProgramFolder(). They should now expect the test's temporary data directory path with a trailing slash, for both save and load.